The framework tests have grown heavy: single test functions check many incidental details, so failures are hard to read and the suite is slow to maintain. In the folder tests, the folder-item test asserts every accessor, and the special-folders test mixes three separate concerns. Each test should pin down one behaviour that matters, with a comment that says what it is, and drop checks that add little, so that a failing test points straight at what broke. The same trimming is wanted across the neighbouring framework test files.

The folder-item test currently builds a FolderItem from a temporary directory path with a trailing double slash. It then compares posixPath, exists and isDirectory, absolutePath against fw::colonPathFromPosix, and the round trip through fromAbsolutePath. After that it checks the child's name and parent, the root's invalid parent, and the picture reading, including a pixel colour. The specialFolders test compares ApplicationData and Desktop against the test environment. It then checks the fallback when XDG_DATA_HOME is relative, and then that ApplicationData is invalid with HOME unset.

The problem is scope, not a defect. Too much sits in one place. I want the folder test to keep what defines the type. A trailing-slash path normalises to the directory. The absolute path round-trips. A child is valid before it exists, and its colon suffix appears once it is a folder. Bad child names are rejected. Picture reading succeeds only on a real image. I can fold the posixPath and isDirectory checks into one QVERIFY. The exists check goes, since isDirectory on an existing temporary directory already implies it. The explicit colonPathFromPosix comparison, name, parent and root-parent checks are incidental. For the cover, size alone shows the image decoded. The pixel colour adds a dependency on format details without telling me more. I add a one-line comment before the picture block saying what reads and what does not.

I narrow the special-folder test to a single behaviour and rename it dataHomeWithoutXdgDataHome. The fallback path under the home folder is the rule worth pinning. The plain ApplicationData and Desktop comparisons mostly restate the test environment's own setup. The unset-HOME case mutates the process environment further and is a different rule; I drop it here rather than keep it tangled with the fallback. I still restore HOME from oldHome before comparing. I rely on TestEnvironment to restore XDG_DATA_HOME, and I note that next to its construction, because the test sets that variable to a relative value and leaves it to the environment's destructor.

The companion test files get the same treatment. In the player test I merge the window-closing check into the seek test, using a QPointer to see the player go. I reduce the not-audio case to the junk file. The platform test keeps only the URL rule. In the list test I inline the view lookup, and the drop test first shows that drops are refused before the list accepts files.

What must stay pinned here is the fallback path of environment.root() plus /.local/share when XDG_DATA_HOME is relative. In the folder test I keep the round trip, the invalid child names, the colon suffix appearing only once the child is a folder, and the refusal of a text file, a missing file and a folder under a file.